Every directed operation in the rounding helpers (diffl/diffu, macl/macu, msacl/msacu, quotl/quotu) reads the floating-point rounding mode on each call before it takes its fast path. Reading that register waits for every floating-point operation still in flight, including loads that miss the cache. In presolve's tight loops this stall happens once per element, even though the mode cannot change during the loop. Callers that have already seen round-to-nearest in force should be able to say so and skip the per-operation read. Results must stay bit-for-bit the same, and existing callers must keep working unchanged.

Today sum_fast guards both of its branches with nearest(): the exact-zero branch and the error-free two-sum branch. The out-of-line fma_fast and quot_fast do the same. The fast paths are only correct when round-to-nearest is in force, because they rebuild the directed result from a nearest-rounded value plus its exact error. So the check itself is necessary. The cost is in where it sits. A loop of many operations reads the mode register once per operation. That read serialises against everything in flight, so a single cache-missing load stalls the whole sequence behind it.

The fact the loops need is loop-invariant. Nothing the loop runs changes the mode. The slow path, in_mode, switches the mode for one operation and leaves round-to-nearest in force afterwards. So a caller can read the mode once before the loop and pass that knowledge down. I'll add a boolean near to the internal chain: diff_dir, fma_dir, quot_dir, sum_fast, and the out-of-line diff_rounded, fma_rounded, quot_rounded, fma_fast and quot_fast. Each guard becomes near || nearest(). When near is false, behaviour is exactly what it is now.

I considered caching the mode in a global or thread-local and skipping the read when it is set. That would need invalidation whenever anything else touches the mode, and that is harder to reason about than an explicit argument from a caller that has just checked. A separate set of near-only functions would double the API for no gain. So the public wrappers take near as a trailing argument defaulting to false. Existing call sites compile and behave unchanged, and only the hot loops opt in. Those loops are probably in presolve and the evaluator and still need a look. The header's leading comment should explain what near promises, so callers don't pass true speculatively. Passing true while another mode is in force would make the fast path return wrong bits.

A few paths do not read the mode at all: fma_dir's exact-zero-product shortcut, diff_dir's zero subtrahend, and quot_dir's division by 1 or -1. They just ignore near, which is fine. The unit-factor path in fma_dir calls sum_fast and must forward near. If it didn't, the common presolve case would still pay the read. qsum_dir is internal and has no near of its own, so it passes false to quot_fast and sum_fast. Its results are unaffected, and opting it in is a separate question. The zero branch in sum_fast and the zero-dividend branch in quot_fast also switch to the new guard, so a caller that passes true never reads the mode on any fast-path outcome.

The one semantic risk is that near changes which branch is taken, and so changes a result. It must not. In a context where round-to-nearest really is in force, nearest() returns true anyway, so near true and near false take the same branches. The tests run in that context.

The inline-shortcut test compiles these helpers without -frounding-math and compares them against the general routines. I'll extend it to loop over near in {false, true}, with the reference always computed with near false. I'll also widen its coverage. It currently checks mac with the unit factor in either position and diff only. It should also cover a unit value as the addend (mac(b, c, a)) and quotl/quotu, comparing exact bits. A small helper lambda for reporting keeps the failure messages uniform and the cap at ten failures intact. The existing step checks, for example 1 + 1e-30 falling strictly between two doubles, stay as they are.